The identity test for parameter ranges compares the range's start, end, interval and skew against the recorded expectations at double precision. The range holds floats, so recorded values that floats cannot represent exactly make the comparison fail on precision rather than on a real change. The check should reflect the floats the range actually stores.

The test reads each parameter's normalisable range through getNormalisableRange and checks start, end, interval and skew against the expected minimum, maximum, step and skew with EXPECT_DOUBLE_EQ. The range fields are floats and the expectations are doubles. When a recorded value like a fractional skew or step has no exact float form, the widened float differs from the double by more than a few double ULPs. The assertion then fails even though the parameter is unchanged. Widening the tolerance by hand with a near-equality check would mean choosing an arbitrary epsilon.

Instead I cast each expectation to float and compare with EXPECT_FLOAT_EQ. That checks exactly what a session's normalised automation depends on, the stored floats, and any real change to a range or curve still fails. I'll extend the comment to say the expectations are recorded from the floats the range holds. The recorded table probably still needs a look so that its values match the float-rounded ranges.